With PROCESS by minimum cuts, a round after the first cuts again at a larger perimeter weight. It can re-allocate cells that POSTPROCESS's rules already dropped from an earlier cut. Rounds therefore often end on maps the rules do not keep. Passes should be able to keep those dropped cells out of the cut, unless the starting map already holds them, so that the run can reach a map the rules keep.

In mark_variables, every cell already allocated becomes a variable marked current. Any other cell that cell_receives accepts also becomes a variable. Nothing lets a caller forbid unallocated cells, so an island the selection or purge dropped just comes back in the next cut. The run struct is gaining a shared, row-major byte vector of kept-out cells, where nullptr means none. The cut can honour it here: I only refuse to mark a cell as a new variable when it is nonzero in keep_out. I index it with cell_index(m.grid.ncols, row, col), not the bordered index i.

Allocated cells stay variables whatever keep_out says. That matches "unless the map it starts from holds them", and it lets the cut release them. The cut now solves a different problem, so the process stage must stop reporting the lower bound and gap when keep_out is set. A test should check that a kept-out cell is never newly allocated, while an allocated one may stay.